KX_String's conversion between UTF-8 and EUC, through the codecs set up by a product's command line, has no test coverage. A test is wanted to catch regressions in that round trip and in creating a string under a UTF-8 local encoding.

The existing KX_String tests cover plain byte behaviour, such as ordering by unsigned bytes. Nothing checks that a string created from UTF-8 really goes through the codec registry. The codecs only exist once a command line for a known product has been parsed, so a test has to set up a product environment and build a C_CmdArgs before converting anything. I use the cmdargstest helpers for that rather than poking the registry directly. That way the test runs the same setup path real callers use.

The test builds a string from a UTF-8 hiragana character behind an ASCII "p/" prefix. It checks that get(eceEUC) gives the EUC bytes and that get(eceUTF) round-trips to the original, so the ASCII part has to pass through unchanged. It then sets the local encoding to UTF-8 inside a scope and checks two things: that create with the args converts to EUC correctly, and that it gives the same result as create without args. The EUC comparison uses eucA, which needs to be defined earlier in the file, probably alongside the other fixtures.